When a store is published over SFTP, the folders inside the output folder must be created inside the chosen remote directory, not beside it or at the login folder. Nested and hidden folders such as `.well-known/acme-challenge` matter most here, because hosts read them for certificate checks. Nothing currently pins this down. The SFTP upload tests also need to keep passing now that uploads care whether the output was generated from the current catalog.

The SFTP upload fixture builds an output folder and uploads it. Until now it never said that this output came from the catalog. Uploads are now meant to check an output fingerprint and ask before sending a store generated before the last change. So in the fixture's set-up I record a fingerprint for `local_ / "output"` with `RecordOutputFingerprint` and `OutputFingerprint(catalog_, "")`, using an empty template, as the FTP and command-line suites do. I assert on the result so a failed write stops the test early instead of producing a confusing upload failure. The fingerprint file itself is probably never sent, judging by how the FTP suite skips it when listing, but the SFTP assertions here only read back specific files, so that doesn't bite.

For the folder case I write a top-level `index.html` and a file two levels down in a hidden folder. I accept the host key and expect `Succeeded`, printing the last status line if it fails. Then I read both files back through `Remote(...)`, which resolves under the upload directory. That pins down both parts: the nested path is created in full, with intermediate folders made, and it sits beneath the directory rather than at the server root. The top-level file checks that sending a subtree doesn't change where the rest goes.